The point-of-sale tables the agent reads (PARAMETROS, EMITENTE, FECHAMENTOS, CUPOM) are written out by hand in several places: this generator that prints SQL for a bench, the terminal test fixture, the phase test helpers, the bench's CUPOM builder and the row-access tests. The copies have drifted. CHAVE_NFCE is 60, 200 or 250 characters wide depending on the copy, one copy lacks DATA and HORA, and some lack PARAMETROS. I want a single shared definition of these tables and of the emitter, so every test and bench describes the same database.

In this generator, kSchema holds the whole schema as a raw string: the four CREATE TABLE statements with JSON typed as TEXT, plus the inserts for series '1' and emitter '12.345.678/0001-90'. kEmitter repeats that CNPJ as the digits "12345678000190". The other copies, except the bench's CUPOM builder, use a {TEXT} placeholder for the JSON column and differ in CHAVE_NFCE width and in which tables they include. As a result, a schema fix made in one place never reaches the others.

I'll put the definition in one header, support/pos_schema.h, in the quorbin::testing namespace. PosSchema(json_type) returns the tables together with the parameter and emitter rows. PosTables(json_type) returns the tables only, for callers that add their own extra tables or rows. kPosEmitterRow and kPosEmitterDigits carry the emitter. Here I call PosSchema("TEXT"), because this program prints plain SQL and has no backend to substitute the placeholder. kEmitter then just refers to kPosEmitterDigits, so the file names and keys it builds (the 35190112345678000190… path, for example) still match the inserted emitter row. I also considered keeping the local literal and only checking it against the shared one, but that still leaves the duplicate in place.

What I need to check: the emitted script still opens with "BEGIN;" and then the schema. The FECHAMENTOS inserts that follow still match that table's four columns. The shared CUPOM definition keeps DATA and HORA, which the INSERTs further down in this file probably rely on. The row-access tests used CUPOM without those two columns, so their inserts now need explicit column lists. The bench needs PosTables and the emitter row without the parameter row, placed after its WAL pragma, so that SQLite picks up WAL before the tables are created. A test should confirm that the generated SQL loads into SQLite and that the invoice paths it writes resolve against the emitter row.